A few source lines run past the project's column limit: the condition that reads the sender name and sender address in ReadSendForm, and a case in the attachment-refusal test. I want them rewrapped to fit the limit so the formatter check passes cleanly. Behaviour must not change.

In ReadSendForm, the condition that reads the text fields puts the senderName and senderAddress ReadField calls on one line, and that line runs past the column limit. The "dot-dot out of the directory" entry in the test's case table for attachments outside the forms directory does the same. Nothing is broken functionally. These are purely formatting problems, but they make the formatter complain and make the code harder to read in side-by-side views.

My fix is to break each long line at a natural boundary. The senderAddress read moves onto its own continuation line after the `||`. The test case's path expression moves onto the line after its label. I am not restructuring the condition, for example into separate early returns, because that would change the shape of logic that currently reads cleanly. The order of the reads and the short-circuit behaviour must stay identical, so no new test is needed. The existing tests should simply still pass.